Loading a job file with a non-numeric or out-of-range number in a board header or placement row is not refused. Damaged files should be refused with an error that names the file, the line and the field, so operators can find and fix the bad data.

Today PcbTable::FromLines builds records by splitting placement lines into at most kPlacementCells cells and never looks at what the cells hold, so a damaged number slips into the job. I mean to check every header and placement number where the file is read. The check goes through the platform cell reader, and its FileCellError is turned into JobCellError carrying the file, the 1-based line and the field. That way callers keep catching job errors only. FromLines gains an optional file name that defaults to "job file", so present callers still build. JobModel::ApplyContent passes the real names, and it checks the side files in the same way before anything changes.

One test needs a look. The rows test in this file feeds a placement line full of text cells to pin the cell cap, and that line would now be refused. I keep the oversized row, but I start it with numbers in the number cells, "1", "2", "3", "90", and follow them with filler. The test still checks that the cells are capped at 16. This test file also has to include "core/MachineState.h" in place of the "app/" path, like the other files.